The little-endian store helper lives under the package code, but it is a general byte-order utility that other parts of the project also need. It should sit with the platform helpers, so that packing code and other users depend on a neutral place rather than on package internals.

Right now the LZHUF encoder includes "package/little_endian.h" and calls StoreLittleEndian32 unqualified. In LzhufEncode it uses that call to write the 32-bit plain length after the head. The package writer does the same for index slots and the trailer count. The header is really a generic byte-order helper. Keeping it under package ties anything that wants endian stores to that module. So I'm moving it to platform, next to helpers like ascii_case and file_names, and putting it in the platform namespace.

In this file I replace the include with "platform/little_endian.h", kept in sorted order, and qualify the call as platform::StoreLittleEndian32. I'm qualifying it rather than adding a using-declaration, because that makes the origin visible at the call site. Behaviour must stay the same: the length is still checked against the uint32 maximum before it is stored. Other users of the old header, probably including readers and load helpers, still need a look. Existing round-trip tests of encode and decode and of package layout should pin down that the stored bytes are unchanged.